The time-varying elements of a model are applied in two ways: directly from the index tables at every time point by the filters and smoothers, and through the compiled triple table used by TVsystem. The two live in different places and do not agree. The direct path writes Mean first, while the triple table writes Sys, then Var, then Mean. Both paths should sit together with the index-table code, apply the same marks in the same order, and be documented as two views of one thing.

Today LdsApplyTVTables lives in the filter core. It walks idxMean, then idxSys over d x m, then idxVar over d x d, and writes X[row][t] wherever an entry is non-negative. TVsystem walks the triples that fLdsTVIndex compiles and documents the order Sys, Var, Mean. The filter core's header also carries the LdsApplyTV wrapper, which skips the call when all three tables are null. So one concept is split across two modules with two orders. The filter code should not own a model-level operation. And if anyone ever relies on the order, for example through aliasing or a future shared buffer, the two would give different results.

I'll move LdsApplyTVTables next to fLdsTVIndex and ApplyPart, and build it on one small helper that applies a rows x cols table in row-major order. Row-major is the order fLdsTVIndex lists its triples, so the elements are written in the same sequence. Mean becomes a 1 x d table through one-element row arrays, which keeps a single loop instead of a third hand-written one. The order becomes Sys, Var, Mean, matching TVsystem. Each part now also needs its target to be non-null as well as its table. Before, a null Mean with a non-null idxMean would have been dereferenced; now it is skipped, as TVsystem skips a null mean.

The declaration and probably the LdsApplyTV inline have to move into the model header, with a comment describing both views. Callers that included the filter core for them need checking. A test should fill random index tables, including all-negative ones, Mean-only ones and null tables. It should then apply them once directly and once through fLdsTVIndex plus TVsystem, and require Sys, Var and Mean to match exactly for several t.